The probe-curve report lists every range where a curve leaves the target band, including stretches below Zmin. Those are not faults: the impedance there is lower than asked for. Reviewers want only the ranges where a curve rises above Zmax. The report's all-clear sentence should say exactly that.

Today BandExcursions returns ranges of trusted points at or below fo that lie above the upper line or below the lower one. Each BandExcursion carries an `above` flag, and ExcursionText picks "über Zmax" or "unter Zmin" from it. A curve dipping under Zmin therefore shows up in the report as if it were a problem. For a reviewer that is noise, because lower impedance than the target is fine. I will narrow the struct to upward excursions only and drop the `above` member, rather than keep the flag and filter at the call site. Once nothing below Zmin is collected, the flag would only mislead. The header comments and the ExcursionText example lose the "unter Zmin" variant.

Any code that sets or reads `above` has to be updated and still needs a look. The fallback line in ProbeLines changes to "Keine Sondenkurve liegt bis Fo über Zmax.", because "liegen im Zielband" would now be claiming more than we check. Tests should pin down four things:
- A curve only below Zmin yields no ranges.
- A range spans its first to its last point above the line.
- A single point reads "bei …".
- Untrusted points and points past fo are ignored.